The "edit authorized keys paths" dialog shows the files as resolved for the current user, such as a full home path, not the entries as they are written in the configuration. A pattern like %h/keys/%u or ~/.ssh/authorized_keys2 shows up only as the expanded file. Users then edit expanded paths rather than what sshd actually reads. The dialog should list the configured entries as written, each beside the file it names for this user. Accepting it should rebuild the tree from those entries.

Right now editAuthorizedKeysPaths fills the dialog from currentPathsFromTable, which reads the display text of each row's NameColumn. That text is the resolved file. On accept it compares the returned list with that one. It then tries to recover each surviving entry's configured pattern by matching the path against the old rows, using a QVector<bool> so that duplicates are consumed only once, and passes the rebuilt FileEntry list to loadFileEntries. The pattern is only a side role, ConfiguredPatternRole, carried through this matching. So the user never sees or edits it, and an entry the user adds is always a plain path.

I'll switch the source of truth to the configured words. The dialog gets relativePathsForConfig(), which probably already yields what the config would store: patterns kept, and files in the home made relative. If the returned words equal those, nothing happens. Otherwise I mark the area changed, emit modify, and hand the words to loadAuthorizedKeysFiles, which resolves patterns against the user the same way the initial load does. This removes the fragile matching step entirely, because the pattern is now the thing edited. currentPathsFromTable and the QVector include become unused, so they go, along with the header declaration. The dialog itself has to show each word next to its resolved file, which needs a two-column list in place of the current single-column one.

A test should open the dialog and check each row reads word → file. That covers %h/keys/%u → the user's keys file, a home-relative entry, an absolute outside path mapping to itself, and a ~/ entry. Accepting unchanged or cancelling after a change must do nothing. Removing a row and adding files should keep the remaining patterns in the value, with a file chosen inside the home stored relative to it.